The simulated printer's state file in the sandbox should change only when the printer takes a command. Today I cannot count on that: plain queries, and queries for names the printer does not know, may rewrite it. A test that loads or compares that state, or another process reading it, then sees churn that no command caused. Answering any number of queries should leave the file byte-for-byte as it was. Every name asked, known or not, should still reach the query log in order.

The monitor keeps the simulated printer's state in a per-port file under the sandbox's spool monitors folder. It also keeps a log of the names it is asked. I suspect the answering path saves the printer's state after every call, whether or not anything changed. It may do that to record the query or to refresh something it keeps alongside. So a burst of GetCounter1OfQ417 calls rewrites the state file each time. The fix is to save only when a command actually alters values. The query log has to stay apart from the state, so that logging never means rewriting the state file.

A test should pin this down from the outside by comparing raw bytes, not the parsed state. A rewrite that happens to serialise the same values would pass a parsed check and hide the problem. I save a known state with SaveSimulatedPrinter and read the file's bytes. Then I ask GetCounter1OfQ417 twenty times and ask one unknown name. The bytes must be unchanged, and the unknown name must not write either, even though it fails. Then SetUserDensityOfQ417_90 must return ERROR_SUCCESS, change the bytes, and leave UserDensity at 90 when the state is read back.

The log side matters as much. TakeQueries must return all 22 names in the order they were asked: the counter query first, the unknown one at index 20, and the command last. A second TakeQueries must come back empty, which shows that taking the log drains it. I drain the log at the start so that earlier setup does not leak into the count. Reading the file needs fstream, iterator and string.